Several unit test files each write their own small helper that turns a "codon count" string such as "TTT 3 TTC 1" into a 64-entry codon count array. Some also wrap codonOfLetters in their own codon() shortcut, and one test fills counts codon by codon. These copies are near-identical and can drift apart. We want one shared way for tests to build codon counts from such strings, in the common test helpers, used by the tRNA adaptation, codon bias and cell format tests. While we are there, the long wrapped comments should be tightened.

Right now the tRNA adaptation test file defines a local counts() function. It reads "codon count" pairs from an istringstream and writes each count into a GeneCodonCounts at codonOfLetters(letters). To do that it pulls in <sstream> and analysis/codon_letters.hpp. The codon bias test has almost the same function returning std::array<std::int32_t, 64>, plus a one-line codon() wrapper. The cell format test has its own codon(const char*) and sets three codon counts by hand. That makes three separate spellings of one idea.

The natural home is the shared test header that already holds scratchPath, readFile and writeFile. It is header-only with inline functions, so adding more there costs nothing. I'll put an inline codonCounts(pairs) there returning std::array<std::int32_t, 64>, and an inline codon(letters) wrapper. The header then needs <array>, <sstream> and analysis/codon_letters.hpp. The header's first comment should mention codon counts now.

I could keep the local helpers and only rename them. That leaves the duplication in place, which is the actual complaint. I could also put a parser in the analysis code itself, but nothing outside the tests needs it.

In this file, every counts(...) call becomes codonCounts(...). The tRNA test relies on the result being usable as a GeneCodonCounts. I should confirm GeneCodonCounts is the same std::array<std::int32_t, 64>, or at least converts from it; the cell format test assigning straight into run.counts.codonCount suggests it is. This file still uses codonOfLetters directly, for noTtc and the w[...] lookups. After I drop analysis/codon_letters.hpp here, it will reach codonOfLetters through the shared header instead. The file's <sstream> include also goes, since this file's istringstream use lives only in the removed counts().

On edge cases, the parser behaves as before. It stops at the first pair that fails to read. A codon named twice keeps its last count, because it assigns rather than adds. Stop codons such as "TAA 1" are stored like any other codon, which the tests rely on when checking that stops are ignored. The helpers that build counts from a loop, everySenseCodon and firstCodons, stay as they are because they don't parse strings.

The tests' meaning must not change. The Sun Nc, ENC', MILC, SCUO, fourfold and tAI expectations keep their exact inputs and tolerances; only the helper's name differs. In the cell format test, the single codonCounts("CTA 3 CTG 157 TAA 1") replaces three assignments. That stays equivalent only because codonCount starts at zero, which is probably true for a value-initialised RowRun but is worth checking. If these suites build and pass unchanged after the swap, that shows the shared helper matches the old local ones.

The comment tightening is cosmetic: multi-line notes become one or two lines without losing content. For example, the note that Leu, Ser and Arg's unused two-codon parts still count and Nc falls to 23 stays. I'll drop a couple of comments that only restate the code, such as the one above firstCodons and the one above writeFile.